Deployment details and service information are printed exactly as the service sends them. A label, route, status, backend name or server version that carries escape sequences, C1 controls or bidi overrides is acted on by the terminal: it can retitle the window, clear the screen or reorder the text. Such characters should appear as readable escapes instead. Single-line fields should show line breaks and tabs as escapes too. The description and status messages may still span lines. The plug-in's own header and group colours must still work around the cleaned text.

Today `DumpDeployment2` and the service-information printer pass each field from the service straight to the UI. The existing render test only checks that format-like text such as "%s" is printed unchanged. Nothing stops an ESC, DEL, a C1 byte like U+009B, or a bidi embedding, override or isolate from reaching the terminal. The rendering trusts outside strings, and it also wraps some of them in its own colour sequences. So no later step can tell the plug-in's escapes from the service's.

I want two ways of making text visible, both used at the point where a field is rendered. One-line mode turns every control into an escape, including \n, \t and \r. Free-text mode keeps tab, \n and a CRLF pair, but still escapes a lone \r and everything else. Label, space, routes, algorithm, id, status, group label, server version, UI endpoint and backend names get one-line mode. The description and each status message get free-text mode. The cleaning has to run before colouring. Header labels, the cyan group name and the status colour then wrap the visible form and stay the only real escape sequences on the line. Escaping the finished line afterwards would break those colours. The status is lowercased for display, and that now happens to the visible form as well. So "WEIRD\x1b]52;c;aGk=\a" shows as "weird\x1b]52;c;agk=\a", matching what the coloured-status helper produces. The service endpoint comes from local configuration, not the service, and its expected text stays plain.

Edge cases to keep in view. A trailing escape or newline inside a route must not break the comma join. A bidi override at the start of a route must become \u202e and not reorder the list. A group label with an escape still needs its colour reset placed before " app (4)". C1 controls show as \u forms, while raw invalid bytes show as \x forms. The backend-type helper's expectations also need a look: once a label can contain escapes, finding the type by the label's length no longer works.

The new render test should switch colours on and fill nine fields of a full record with a different hostile sequence. It should then check those lines by index: 17 lines, with header and colour sequences intact around the escaped text. The description should keep its CRLF and tab but show "\r\x1b[2J" as escapes. The messages should keep an inner \n but escape the cursor-home sequence and the isolate. The service-information table gets one more case covering backends, server version and UI endpoint, all escaped.